UserCode evaluation errors name only the property that went wrong. They do not say where in the template the failing statement is. That makes broken templates hard to debug. These messages should point at the offending node in the source, the way other evaluator errors are starting to.

Today MTTStatUsercode::Evaluate has three early-return failure paths, and each prints through MTTPrintOut. The first is when the owner object can't be resolved, the second when it has no "UserCode" property, and the third when that property's kind isn't 2 (scalar). The text carries only the variable's ToString(), so the reader gets no location. Elsewhere the same sweep is moving messages to MTTReport(reporter, location, stream, ...). That covers property, if, list, function call and special text. UserCode is left behind as the odd one out.

I switch all three messages to MTTReport with this as both reporter and location, on stdout, and keep the wording unchanged. The error stream and the nullptr return stay the same. I don't need an MTTReportingNode scope around EvaluateModelObject. MTTExpProperty already reports its own "does not exist" error with itself as the node. A test should make each of the three paths fail and check that the message carries the usercode statement's position and still has the original text.